Some tests put a gtest assertion as the unbraced body of a one-line if, which reads poorly and probably trips brace-style checks or ambiguous-else warnings. The assertions should be wrapped in braces, with exactly the same behaviour, so the test files build and lint cleanly.

In CutAndCorruptedRecordsAreReadSafely, the lambda reads each cut or corrupted record. It returns on ERecordError. It then checks the result: a TKennfeld must have nx and ny between 2 and 100, and a TUserCurve must have a PointCount between 2 and 1000. Each check is an ASSERT_TRUE written as the bare body of an if on the same line. ASSERT_TRUE is a macro that expands to its own if/else, so an unbraced outer if is the kind of construct compilers and brace-style checks tend to flag. Putting each one in braces keeps the meaning and makes the scope obvious.

I keep ASSERT rather than switching to EXPECT. A failed ASSERT still returns from the lambda before RecordOf runs on a bad block, and that is the point of the check. The same pattern sits in the user-DLL example test, around the VELIX_WRITE_EXAMPLES branch, so I brace that too. No new test is needed. The existing ones should pass exactly as before.